The main window should return to the size and place it had before it was maximised, tiled or made full-screen. Its least size should also hold each time the window manager sets a frame around it, even if that frame is the same as before. Today a restore can refit and move the window, and a frame set again as it was can leave the least size as the toolkit derived it.

Right now CallOnFrameChange takes a callback with no arguments. It calls it when _NET_FRAME_EXTENTS brings a frame unlike the last one seen, and also on a window-state-event that flips maximised, full-screen or tiled. MainWindow runs FitToTexts each time, which sets the least size and, unless the window manager sizes the window, resizes and places it. When the window is restored, its size may still be the maximised one, so that refit works from the wrong size and the window manager's restore is lost. A frame that is set again as it was is skipped entirely. Yet the toolkit derives the least size anew each time, possibly from the window manager's sizes, so the minimum the window needs is not put back.

I will call the callback on every set frame and tell it what kind of change it was, rather than filtering inside the watcher. The kind is Normal only when the window is not sized by the window manager and the frame differs from the last normal-state frame. Every other case is Other. To track this I will store the last normal frame instead of the last frame seen. An unset frame calls nothing. The window-state handler goes, since state changes now fall under Other. FitToTexts gets a `resize` flag: on Other it resets only the least size. I also need to check the callers of FitToTexts. Tests should pin down three things: a restore keeps the earlier size and place, a repeated frame restores the minimum without resizing, and a new normal frame still refits the window.